When several PGN files are joined with cat, every file after the first keeps its UTF-8 byte order mark at the start of its first line. The game start scanner then misses the games that begin right after such a mark, so they get merged into the game before them. The scanner should treat "[Event " behind a byte order mark at a line start as a game start, also across block borders. The border test should cover this case.

The border test builds files with BorderFile, placing game starts near block borders, and it varies the line ending: LF, CR LF, or a lone CR. It checks the scanner against PlainStarts, which counts a start after the first only when "[Event " comes straight after a line end. That means a mark between the line end and the tag is never tested, and the scanner misses it as well. I plan to add a fourth line-ending mode that writes CR LF and then the EF BB BF mark before the tag. I also change the variant loop from 6 to 8, using variant % 4 for the ending and variant >= 4 for firstAtBorder, so that each delta from -8 to 8 runs with and without the first start at the border.

The expected offset is the "[" and not the start of the mark, so PlainStarts also has to search behind the mark and sort the result. On the scanner side, a mark makes the needed look-ahead longer, which probably explains HeadRoom growing to 16. It also means starts that lie wholly in the carried bytes can be found a second time. The test should pin down exact offsets and no duplicates at every delta. Two string literals cannot be joined with +, so I build the string piece by piece with std::string.